The layout tests only check the type and subtype windows. They say nothing about the fonts window or the three expanded input, error and output windows. On the fonts window, the seven tab captions can run past the fixed design width, and then some of them get cut off. I want layout checks that confirm every fonts page and each expanded window shows all of its text in full, so clipping like this gets caught.

Right now the layout test file drives the type and subtype windows through ModalDriver and runs ExpectWhole on each of them. Nothing else gets checked. The fonts window is being changed to widen itself when its tab row needs more room than the 565 design width. That fix needs a test here that fails if captions are clipped. The fonts window test itself now asserts that the width is at least the design width, and it defers to the layout test for whether every caption shows. These windows are not modal dialogs. They open from buttons on the main window, so I'll reuse MainWindowFixture through a WindowsLayoutTest alias instead of building more modal plumbing. Its Open() hands back the MainWindow, and window_ gives me the owning widget to search for children.

For the fonts window, I click btFonts, find "wFonts", and assert it exists before going further. Then I step through every page of the "tFonts" QTabWidget, setting the current index each time, and run ExpectWhole on the fonts window with each page showing. Each call is labelled by its one-based page number so a failure names the page. I close the window afterwards so it doesn't leak into the next test. For the expanded windows, I click all three expand buttons, then look up "wExpandIn", "wExpandErr" and "wExpandOut" by name. Each gets a null check that reports the window's name, then ExpectWhole, then a close. I need to add includes for FontsWindow.h and MainWindowFixture.h.